The register schedule's per-line table of register values is named `Shown`. The name is misleading, because those are the values the registers hold after each line's writes, and they are not always what the screen shows. The word "shown" is also used elsewhere for what the viewer really displays. Rename it `Values` and update every user, so that readers do not confuse the two meanings.

The field `Shown` on `TRegisterSchedule` holds, for each line Y, the value in each colour register once that line's writes are done. The tests show this: EveryLineKeepsToItsBudget starts from the previous line's entry, applies each non-Chbase write, and expects the result to equal the entry for Y. When a colour could not be written in time, the register keeps its old value, which then differs from the wanted one. So the field is really register state, not the picture on screen. Meanwhile, nearby code uses "Shown" for the viewer's pixel match and for the palette in the preview. Renaming to `Values` removes that overlap. I am keeping it a plain rename with no change in behaviour.

Every reader of the field has to move together, or the build breaks. In this test file, that means the row-to-row register check in KeepsAColourInItsRegisterFromRowToRow and the viewer-code comparison in ViewerCodesDifferOnlyWhereAChangeWaits. Elsewhere it means the program emitter's initial colour loads and its per-line COLBK argument, the ExpectedStores helper, and the register-schedule tests. The tests keep asserting exactly what they did before; only the field name changes.